Every number box shows a caret even when nobody is typing into it. Each placed caret keeps its own blink timer running, so a window with around a hundred boxes keeps about a hundred timers going. Also, setting a box's value posts framework change messages that nothing listens to, which makes loading a program into many windows costly. Only the box being edited should carry a caret, and value changes should not queue those unused messages.

Right now NumberBox turns the caret on in its constructor, and applyPanelSetup turns it on again. In JUCE a visible caret blinks on its own timer whether or not the editor has focus, so every idle box pays for one. setValue also calls setText with notification on. That broadcast goes through the message queue, and nothing here listens to it, since our own listeners are called directly just after. I will pass false there, on both the out-of-range path and the normal path.

For the caret, I will start it hidden and tie it to focus. I override focusGained to show the caret before calling the base class. I override focusLost to call the base class first and then hide the caret. applyPanelSetup can run while a box already has focus, so it should use hasKeyboardFocus(false) and not force the caret off. The test should check four things on one box. There is no caret after setValue. A caret appears once the box gains focus. Typing "12" and pressing Return still commits 12. The caret is gone again after focus is lost.